The preview window loses or overwrites work without asking. A name typed without an extension in the save dialog gets the file type's extension only after the dialog closes, so an existing file with that name is replaced silently. Deleting a page from the Tools menu happens at once. Closing the window, or loading another report, throws away edited texts and deleted pages that were never saved. Every save, including Save Page as Picture, should ask before replacing a file under its final name. Delete page should ask first. Closing or loading should offer to save, discard or stay.

Today the `Dialogs` struct holds only `saveFile`, `openFile`, `pageSetup` and `warning`. The default `saveFile` is `QFileDialog::getSaveFileName`, which does its own overwrite check. That check only sees the name exactly as typed. Once the dialog returns, the window adds the extension of the chosen type, so "report" becomes "report.pdf". If "report.pdf" already exists it is replaced, and nobody asked because the dialog never saw that name. `SavePagePictureWithDialog` has the same gap with ".png". The dialog can only ask the right question if it knows the final name, and it doesn't, so the window has to ask itself after completing the name.

My plan is to open the file dialog with `DontConfirmOverwrite` and add a private `ChooseSavePath` that loops. It shows the dialog, and if the user cancels it returns "". Otherwise it passes the typed name and the chosen filter to a `complete` callback that returns the full name. If that file exists, it asks through a new `confirm` dialog, and on No it opens the dialog again. Reopening with the existing name is more helpful than starting over, so the dialog's second argument becomes `start`, which can be a folder or a file whose name is offered again. `SaveWithDialog` takes the type from the filter, or from a known extension the user typed. `SavePagePictureWithDialog` adds ".png" only when the name has no suffix. I'll also commit any open edit before the picture save, so the picture shows what is on screen.

For lost edits, `edited_` already means "changed by hand since prepared or loaded", but that tells me nothing about saving. I'll add `unsaved_`, set wherever `edited_` is set (`SetItemText`, page deletion) and cleared once the report is written or loaded. `SaveTo` is const, so the clearing probably belongs in `SaveWithDialog`. That is why `SaveWithDialog` returns bool: the Save answer in the unsaved prompt has to know whether the report was actually written before it lets the close go on. `MayDropChanges` wraps this. With nothing unsaved it returns true. Otherwise Save runs `SaveWithDialog` and returns what it returns, Discard returns true, and Cancel returns false. The new `unsaved` dialog is a three-button warning with Cancel as the default, so a stray Enter keeps the user in the window.

I'll put the close check in an override of `done`, not `closeEvent` or a hook on the Close button. Close, Escape and the title-bar button all end in `done`, so one override covers all three. `LoadWithDialog` calls `MayDropChanges` before it opens the file dialog. Page deletion gets `DeleteCurrentPageAsked`, which the Tools action calls. Plain `DeleteCurrentPage` stays unprompted so code and tests can call it directly.

There are some edge cases. The test stubs return each save answer once, then cancel, so a loop that keeps reopening can't hang a test. Answering No to a replace has to reopen the dialog, not silently cancel. Cancelling the save started from the unsaved prompt has to keep the window open. A document with no pages still skips the picture save.

Tests should cover every save filter plus the picture save. For each, a file already exists under the completed name and the user types the name without its extension. The test checks that a question comes up, that No leaves the file untouched and reopens the dialog, and that Yes replaces it with the right kind of file, judged by how it begins. They should also cover that Delete page asks with text starting "Delete page 2 of N", that No keeps the page and leaves `Unsaved()` false, and that closing or loading with unsaved changes asks, and cancel keeps the window.